Analysis with a time limit currently passes that time to the search as a fixed move time. Iterations can then start that have no chance of finishing within the budget, and the result overruns or cuts off partway through an iteration. A timed analysis should treat its time as a whole budget, so that no new iteration begins unless it can complete inside that time.

Today `analyseLines` copies `limits.timeMs` into `searchLimits.moveTime` and leaves the clock to `planFor`. It also treats a request with only a time limit as bounded, so `searchLimits.depth` stays 0 in that case. With a plain move time, the search probably keeps starting deeper iterations until the deadline hits, which spends effort on iterations that cannot complete. The plan's time control already has a mode that budgets an iteration against the whole remaining period, and I want that behaviour here.

So I stop setting `moveTime`. After `planFor`, when `timeMs > 0`, I replace `plan.clock` with a fresh `TimeControl` whose `periodTime` is the time clamped to `TimeControl::LONGEST_TIME`, since `periodTime` is an int and the limit is 64-bit. I set `levelMode` to `TIME_AND_DEPTH` and turn on `wholeTimeMode`. Depth now defaults to `MAX_DEPTH` whenever neither depth nor nodes is given, because time is enforced by the clock rather than by the search limits. It still needs a check that `TIME_AND_DEPTH` respects an explicit depth together with the time. A test should run a timed analysis and assert that it ends within the budget and reports only completed iterations. It should also cover a huge `timeMs` that needs clamping.